Several long statements in the form's control-building code no longer match the project's formatting rules. Some run past the column limit: the array literals for the hand, frame and ball-checkbox rectangles, the cmd_Back button line, and the component-row loop header. Others are wrapped in a way the formatter would not choose. Every later edit then picks up unrelated whitespace noise in reviews. I want this file, and the others it touches in the same pass, to match the formatter's output exactly. Nothing the form builds or does at runtime should change.

Build_Controls in frm_dalvo creates every widget on the form: labels, buttons, scroll bars, the hand pictures, the four wave attribute frames, the ball check boxes, the grid lines and the shape rows. The logic is fine. The layout of the source is the problem. Several statements were written by hand and drift from what the formatter produces. The Hand, Frame_Rect and Balls_Rect arrays each put four braced rectangles on one continuation line that runs well past the limit. The cmd_Back line runs one character past 100 columns, while the neighbouring cmd_Go line fits. That suggests the limit is probably 100, so I will confirm it in the formatter configuration.

Some of the drift goes the other way. The lbl_c1 call wraps its rectangle argument onto the second line even though it fits on the first. The lbl_Platos and line_x assignments break at a different point than the formatter prefers. The chk_balls call spreads its conditional caption across two lines when it fits on one once the call itself moves to a continuation line. I should not adjust these by eye. The reliable fix is to run the project's formatter over the file and accept its output, so that later runs are idempotent and a hand-edit does not just shift the noise elsewhere.

For the long rectangle arrays, the formatter's choice is one element per line, aligned under the opening brace. Those are constexpr tables read by index in the loops that follow, so one rectangle per line is also easier to compare against the frame indices 0 to 3. For the range-for over the Row initializer list, the formatter breaks after the colon and indents the braced list. The comment there, about painting component rows first so the resultant row is drawn over them, stays above the loop unchanged. That ordering is the one thing here with behavioural meaning, so the six Row entries must keep exactly their current order.

Because this is whitespace only, the edge cases are about correctness of the text, not runtime paths. The Greek string literals, for example "Πλάτος:", must stay byte-identical through the reflow. So must every numeric literal in the rectangles. Frame_Rect has slightly irregular values, such as 143 beside 180 and 6660 beside 6615, and the same is true of Balls_Rect. These must not be "tidied". No argument order, default alignment or colour index may move.

The same formatter pass touches the other files that share this form. It realigns the component array in Time_Loop, reflows a long Set_Left call and the place_column lambda parameter in Place_Labels, and rewraps a comment in Module_State that runs past the limit. Some of that output is mildly odd, such as const int(&values)[5] without the space and the shifted alignment of &Shape22. I will accept it anyway, since the goal is consistency with the tool, not personal taste.

Testing is straightforward. The build should produce the same object code, or at least the same behaviour. Running the formatter again must yield no further changes. A whitespace-insensitive comparison of the file before and after should show no differences. If the project has a formatting check in CI, it should pass for these files.